Boring names in cross sections are handled badly when they are too long for the space beside their columns. A name with no blank, such as "BH4(A)", can never wrap onto a second line. A cut name can end up reading as another boring's name, or as the start of one. A boring left out of the drawing still takes up name room. Names of borings at the same spot may not stack. The frame's rules can run through texts. Names should wrap at blanks or before brackets, and a cut should never pass for another boring. Text should stay clear of the frame, so every label reads unambiguously.

Today `nameform` splits a name only at blanks. It tries it whole, then at 6 points, then as words over two lines. Failing that, it cuts after the words that fit, keeping the first word at least, and adds the cut mark. It knows nothing of the other names on the section, so a cut like "BH1…" can be mistaken for the start of "BH10". A name like "BH4(A)" has one word and cannot wrap at all. The drawing code also works out each name's room inline, from every column. It writes the cut-name note inline as well.

I will make the wrap rule break at a blank or before a bracket that follows no blank, so "X (A)" becomes "X" over "(A)". A cut is taken only at such a break. `nameform` gets an optional list of the other borings' names, and it rejects any kept text that equals one of them or starts one, ignoring case. It also refuses to keep only the first word of a name of words. When no acceptable cut fits, the name stays whole on two lines, or on one line for a single word, and page placement decides where it goes. Defaulting `others` to empty keeps existing callers working.

Room computation moves into a testable `nameRooms` that takes column centres. A NaN centre means the boring is not drawn, so it takes no room. The room also ignores columns at the same spot as the boring, which is what lets `keepnamesbytheircolumns` stack names there. The note text moves into `notecutname`. `FrameClearance`, at 18 canvas units (0.03 inch), sets how far texts keep inside the frame's rules.

Tests should pin down these cases:
- a bracket break with no blank before it;
- runs of blanks;
- a cut that would match or start another name, ignoring case;
- a name with no cut that fits;
- NaN columns and shared spots in `nameRooms`, with the room bounded by left and right.